The self-update test sources, and the helper code they exercise, have drifted from the project's formatter output. Examples are a one-line helper body, hand-packed rows in table-driven test cases, split adjacent string literals, and comment alignment that does not match. Running the formatter over these files produces noisy changes, and a format check would flag them. I want these files brought in line with what the configured formatter emits, with no change in behaviour, so that later edits show only real differences and the format check stays quiet.

In the headless self-update test, `hex_sha` has its whole body on one line. The `RejectionsReportAndExitWithOne` table packs several fields of each `RejectCase` into a row: name, body, chunking, environment overrides, the unreachable flag and the expected message. The formatter does not accept that layout. Once this braced initializer has to wrap, it places each element on its own line. It also splits the adjacent literals `"\x7f" "EL"` across lines. The sibling test files have the same drift in `sha_hex`, `kElfBody`, `elf_file`, the `TallyCase` rows and trailing comments. The magic-check source has a `fail(...)` call wrapped where the configured column limit no longer requires a break.

The root cause is that these files were hand-formatted, or formatted under different settings. The fix is to run the project's formatter and accept its output exactly. Hand-tuning a nicer layout with guard comments would drift again on the next run. Changing the formatter configuration to fit these files would touch the whole tree for no gain.

The point to watch is that nothing semantic moves. Splitting `"\x7f" "EL"` over lines leaves one concatenated literal, and the explicit length of 3 still bounds it, so the body keeps the same three bytes. Each `RejectCase` keeps the same field order. `{}` stays the empty override list, and the flags stay `false`/`true` in the same slots. The expected messages are unchanged. These include the size-mismatch text built from `n` and `update.size() ± 1`, the ELF magic byte list, the strict SemVer message and the prefix for the unreachable endpoint. The `fail` call in `check_pe_magic` joins to one line with the same string. The "MZ" plus 200 NUL bytes body keeps `std::string(200, '\0')`, so the embedded nulls are kept.

I am adding no new tests, because behaviour does not change. The existing suites are the check: the headless rejection cases, the tally cases and the run tests should all pass as before. A format check over the tree should then report nothing for these files.